The per-team row index that maps a WonID to its row is slow on big logs with thousands of distinct players. Each miss costs two lookups plus a heap-allocated node and a copy of the id string. Each hit chases pointers through scattered memory. I want lookups to stay cheap and cache-friendly as the row count grows. Results must match a plain linear search over the rows for short and long ids alike.

Today `RowIndex` is a `std::unordered_map<std::string, std::size_t>` with a transparent hash. `updateRows` calls `find` and, on a miss, `emplace` with a fresh `std::string(wonId)`. So a new player costs two hash probes, one node allocation and one string allocation, and every hit walks a bucket list spread over the heap. The map exists only to avoid a linear search from the first row. With many rows, that node layout is the cost. Reserving capacity would not fix it, because entries stay node-based.

I'll replace it with a small open-addressing table: one flat vector of slots, linear probing, a power-of-two size. It grows to at least 64 slots and keeps the load at or below half, checked before probing, so a probe always finds an empty slot. Each slot holds the full hash, the row, the key length clamped to 32 bits, and the key inline when it fits in 28 bytes. A mismatched hash or length rejects a slot without touching the key. Short keys compare inline, and longer ones compare against `rows[slot.row].wonId`, so the lookup needs the rows passed in. A row of `kNoRow` marks an empty slot. Find and insert merge into one `findOrAdd`, which returns the existing row or records the new one. `updateRows` then pushes the row only on `kNoRow`. Whatever clears the indexes today probably needs to call the new `clear()`, which is worth a look. The header drops `<unordered_map>` and gains `<cstdint>`. The test with many rows should mix short ids, ids near the inline limit and long ids, and still match the linear search.